The benchmark workbooks written by the XLSX import benchmarks are not proper OOXML packages. They have no content-types part, so other spreadsheet programs may refuse to open them. They also exist only in a temporary folder that is deleted at exit, so nobody can time another program against the exact same file. Make the generated workbooks valid packages that other tools accept. Also let a user, through the DUVADIZ_BENCH_WORKBOOKS environment variable, name a folder where the workbooks are written and kept after the run.

WriteOrdersXlsx builds the package from a fixed array of path and content pairs: _rels/.rels, the workbook, its relationships, the sheet and the shared strings. There is no [Content_Types].xml entry. Our own reader evidently copes without it. A package without that part is not valid OOXML, though, and other readers will probably reject it. I add the entry first in the array, with Default types for rels and xml and Override entries for the workbook, sheet1 and sharedStrings parts. A local ct prefix keeps the three spreadsheetml content types short. The test package helper in another file gains a similar part, so the fixtures and the benchmark file agree on package shape.

For keeping files, Workbook currently always takes TempFolder() and removes it in its destructor. Rather than adding a flag or a second struct, I read DUVADIZ_BENCH_WORKBOOKS through os::GetEnv into a member, keep. When keep is empty, behaviour is as before. When it is set, the folder is keep passed through os::IncludeTrailingDelimiter, so file names join correctly whether or not the user typed a trailing separator, and the destructor skips remove_all. Member order matters: keep is declared before folder, so it is initialised first and the folder initialiser can read it. It is unclear whether the named folder is created if missing; that still needs a look at the code that writes into it. An existing file of the same name there will probably be overwritten.

For testing, the important things are that the generated file opens in an external spreadsheet program, that our importer still reads it with the expected row count, and that with the variable set the file survives the run in the named folder.